When a world name is mistyped (such as "ovla"), line-sim only reports that no such world exists and points to --list. It should suggest the nearest collection world name instead. Also, when seeds are given for a world where nothing is random, every seed gives the same figures with no warning. line-sim should say so once per world, so nobody mistakes identical repeats for real sampling.

Today find_world checks the name as a ".toml" file and as a bare file in collection_folder(), and throws a UsageError that names the world and points to --list. The project is getting a shared did_you_mean helper, already used for unknown --set keys and unknown --require metrics. To use it here I collect the stems of the ".toml" entries in the collection folder and join its output between the quoted name and the "(see line-sim --list)" hint. I list the folder with the error_code overload of directory_iterator, like the is_regular_file checks, so a missing collection folder yields no candidates instead of a new exception. The tests should pin "ovla" to "(did you mean oval?)" and show that a name with no close match still gets " (see".

In run_line_sim, every world is already checked once per sweep combination by calling world_as_run and discarding the result. I keep that result's second member, which is probably the world settings since seed_matters takes a WorldSettings, and OR seed_matters across the combinations. A sweep might turn camera.noise on in only some combinations, so a single combination is not enough to decide. The note fires only when seeds were asked for (e.seeds non-empty) and no combination is random. It goes to stderr, once per world, names the four keys that add randomness, and uses one_line for the world's name. A test should pass several seeds over a world with all four keys at zero and find the note exactly once.